When the program runs under a locale that uses a decimal comma (German, for example), the numbers drawn on the display graphs come out as "0,5" instead of "0.5". Every text the window paints should read the same whatever the user's locale is, so the graphs look identical everywhere.

FixedField formats a long double with snprintf using "%3.*Lf" and keeps the first three characters. printf-family formatting follows the C locale's decimal point. So once the process locale has a comma separator, tick labels like 0.5 or 2.5 turn into "0,5" or "2,5". I could force the C numeric locale around the call, but that touches global state and isn't thread-friendly. std::to_chars with chars_format::fixed and a precision ignores the locale entirely, so I'm switching to it and dropping cstdio. Because to_chars does no padding, I have to copy the width-3 right alignment myself by left-padding with spaces up to the field width, then cutting to three characters as before. If the conversion fails, the buffer-size check returns an errc. In that case I fall back to an empty string, which padding turns into three blanks.

The test should paint once normally and check that "0.5" and "2.5" show up. Then it paints again under a German/decimal-comma locale (skipped if that locale isn't installed) and requires identical texts, captions and pixels.